In the week view, and the day timeline too, a small edit rebuilds more of the screen than it should. Renaming one all-day event redraws every all-day bar. Any refresh also makes the hour labels down the side be re-created, though they only depend on the locale's clock. Every day column also re-checks its blocks even when that day did not change. I'd like an edit to redraw only what it touched. A changed bar should update in place, the others should stay put, and the hour rows should only be rebuilt when the 12/24-hour setting actually changes. This matters for smoothness and for keeping scroll and animation state.

Right now `WeekHoursModel::hourLabels()` builds its 24 strings on every read, and the property notifies on `contentChanged`. `refresh()` emits that signal every time, so QML re-reads the labels and re-creates the rows on each store change. `DayTimelineModel` has the same getter and the same problem. The all-day bars are a plain `QVariantList`. The whole list is compared with the previous one, and `allDayBarsChanged` is emitted if anything differs. So one renamed bar swaps out the entire list, and the view rebuilds every delegate. `publishDays` also calls `setBlocks` on every day's `TimelineBlockModel`, even for days it already found unchanged.

For the labels, I'll move the loop into a shared free function next to `hourLabel`. Each model will cache the result and compare it on `refresh()`, emitting a dedicated signal only when the list differs. The cache starts empty, so the first refresh still announces the labels. For the bars, the code already has a model that updates rows in place: `TimelineBlockModel`, used for each day's blocks. I'll reuse it as a child object and expose it as a constant `QObject*` property. Rows are read as `modelData`, so a changed bar should probably come out as a `dataChanged`, not a reset; I'll confirm that `setBlocks` diffs by row. In `publishDays` I'll loop only over the `changed` indices the function already works out for `dayChanged`. A new model always gets filled because its day counts as changed, which I should double-check. The QML that used `allDayBars` as a list, and anything connected to `allDayBarsChanged`, still needs a look.

The test will take a week with two all-day events and a timed one, then rename one all-day event. It checks that the bars model has no reset and exactly one `dataChanged`, that the changed row carries the new title, that no label signal fires, and that there are still 24 labels.